Every read of an archive's index, and of any file inside it, has to lock the archive stream, seek and read. Readers on other threads therefore queue behind one another, and they can disturb each other's position. The goal is for one open archive file to serve any number of concurrent readers. Each read should be positional and leave the shared position alone, so that reading files from one archive in parallel doesn't serialize or interfere.

In the zip reader, two helpers check the archive by reading at fixed offsets: LocalNameMatches reads a local header plus its name, and ReadDirectory reads the four bytes of the end record. Both go through ReadStreamAt, a free helper that locks the stream, seeks, loops over Read until it has all the bytes, then unlocks. The same seek-read pattern is repeated in StreamWindow (without the lock), in the crc helper and in the minizip read callback. The stream base class is getting a virtual ReadAt that returns the bytes read (fewer only at the end) or -1 on failure. FileStream overrides it with pread, with no lock and no shared position. That makes ReadStreamAt redundant, and it is being deleted from its header and source.

So both calls here become direct ReadAt calls and are compared against the exact size wanted: header.size() for the local header, 4 for the end record. A short read, an error (-1) or a zero read all count as failure, which is what ReadStreamAt's got == n test did before. The meaning of "truncated" and "name mismatch" stays the same. A test should pin down that a truncated archive still fails with EZipFormat, that a mismatched local name is still rejected, and that many threads reading different entries of one archive all get correct bytes.